The start-up code turns Qt text into standard strings in several places: the names of files beside the program, the command-line arguments, the runtime folder for the installer mutex, the per-user data folder and the program's own file name. Each place calls Qt's own conversion directly, while other parts of the program are meant to go through one shared conversion. If that shared conversion and Qt's differ, non-ASCII paths and arguments could be read differently at start-up than elsewhere. Start-up should convert text exactly as the rest of the program does, so such paths and arguments resolve consistently.

At start-up, main builds the argument vector, asks for the installer mutex and resolves the application paths. Everywhere it crosses from QString to std::string it calls toStdString directly: in FilesBesideProgram for each directory entry, in SiblingFileVersion to build the std::filesystem::path it reads version records from, for each argument after the first, for the RuntimeLocation handed to NamedMutex, and for the GenericDataLocation and executable file name handed to ResolveAppPaths. The project has a shared conversion, vek::common::ToStdString in common/qt/qt_text.h, and start-up is one of the places still bypassing it.

The risk is that the narrow encoding used here may not match what the rest of the code expects. I need to check what ToStdString produces. If it does something different from toStdString, and the narrow string flows into std::filesystem::path construction (as in SiblingFileVersion), then a folder or file name with non-ASCII characters could probably resolve differently here than it does in code that already uses the helper. Even if the two currently agree, having one function means any future decision about encoding is made in one place.

I could wrap conversions locally or add a file-local helper, but that repeats the decision the shared helper already encodes. Using vek::common::ToStdString for every conversion in this file is simplest; the main window and about box are moving to the same helper and its ToQString counterpart, so the whole program converts one way. The calls keep their arguments and order; only the conversion changes, so the mutex name, the version lookup and ResolveAppPaths see the same inputs apart from encoding.

Edge cases are the values that can carry non-ASCII characters: a user data folder under a profile name with accents, an install folder with such characters, and arguments passed on the command line. A test should pin down that a non-ASCII argument and a non-ASCII install or data folder come through to ResolveAppPaths and to the sibling version lookup unchanged, and that FilesBesideProgram lists such a file name in a form the mutex-name logic matches. Other callers of toStdString across the project probably deserve the same pass.